At startup the app pays for GnuTLS initialising itself as soon as it loads: it sets up random pools and loads the system's PKCS #11 modules. GnuTLS arrives with libcurl through librtmp, and only RTMP would use it, which the app's transfers never use. That work should be skipped, while any user-set choice stays respected.

Today `Launcher::run` first calls `keepFilesPrivate()`, then decides whether to force the offscreen Qt platform, and only then goes on. Nothing stops GnuTLS from doing its implicit initialisation when librtmp pulls it in through libcurl. GnuTLS reads `GNUTLS_NO_IMPLICIT_INIT`, and librtmp initialises GnuTLS explicitly when it actually needs it, so setting that variable to 1 avoids the cost without breaking RTMP. I want a small helper in the anonymous namespace that sets it only if it is not already set, so a user who exports their own value keeps control. It has to run early in `run`, before any thread starts, because changing the environment once threads are running is not allowed. Calling it right after `keepFilesPrivate()` fits with the existing `qputenv` for `QT_QPA_PLATFORM`.

Edge cases: an existing value, even "0", has to be left alone. I should also check that GnuTLS actually loads after `run` starts. If it were loaded and initialised before that point, for example linked directly and set up at load time, the variable would arrive too late. A test should check that the variable ends up as "1" when it was unset, and that a value set beforehand is kept.